Replacing a large series of existing files through AtomicFile is far too slow: each replacing file waits for the disk on its own before it is renamed into place, so a series of thousands takes minutes. The guarantee must stay the same. After a power cut, every replaced path holds either its old file or the whole new one. On Linux, the files of a series should reach the disk together rather than one by one. A file committed on its own should still wait only for itself. Other platforms can keep their current behaviour.

Today `AtomicFile::finish` checks whether the file is meant to replace something (`m_existing == Existing::Replace`) and whether `lstat` finds something at `m_finalPath`. If both hold, it calls `fdatasync` on the temporary file before closing it. That keeps the replace-after-power-cut promise, but the cost is one disk wait per replacing file. For a series of thousands, those waits add up to minutes. New files with nothing at the final path already skip the wait, so only replacement series suffer.

On Linux, `syncfs` flushes a whole file system in one call. If a single `syncfs` runs just before the first file of a series moves the old one aside, it covers every temporary file finished so far. So I move the wait out of `finish` and into `place`. It has to happen before the old file is linked or renamed to its `.old` name, because that is the first step that can lose the old file.

To avoid calling `syncfs` again for every later file, I keep a small process-wide record under a mutex. It holds a running count of finished files, and, per `st_dev`, how far a flush has covered them. `finish` takes a number from the count. `place` flushes only if that file system's flushed mark is below the file's number. When it does flush, it first reads the current count and records that as the new mark, since everything finished up to that point is covered. Keying by device matters because a series could span file systems, and a flush of one says nothing about another. I don't use plain `sync()`, because it would drag every mounted file system along.

I keep a lone file on `fdatasync`. `commit` sets `m_alone` before `place`, and then `finish` flushes only its own data, as before, instead of syncing a whole file system full of unrelated work. I still need to check that `finish` actually runs after that flag is set on the commit path; if it runs earlier, the flag would come too late. Off Linux, `syncfs` doesn't exist, so `finish` always behaves the old way. The header needs `m_alone` and `m_finishedAs`, defaulting to false and 0.

There are a few edge cases. The flush needs an open descriptor on the right file system. The temporary's folder is the natural choice, but a folder that can't be opened for reading fails. In that case I fall back to opening the temporary file itself, read-only and then write-only, and report the folder's error if all three attempts fail. A file whose target didn't exist at finish time but appears before `place` now gets flushed, because the number is taken regardless of what `lstat` found. Previously that file would have been renamed over the newcomer unflushed. If the target is gone at `place`, nothing is flushed, which matches the "nothing to lose" rule. I reset `m_finishedAs` after a successful flush so a retried `place` doesn't flush again. One more cost: `syncfs` flushes metadata and other files as well, which is more than `fdatasync` does, but it happens once per series.

Tests should pin down several things. A series replacing many existing files must end with each path holding its new contents, and on Linux it should not cost one disk wait per file. A lone `commit` replacing a file must still succeed through the per-file path. A series of brand-new files must never flush. A failing flush must surface as an error from `place` and leave the old file untouched. Finally, replacing into a folder that can't be read should still work through the fallback to the temporary file.